The C++ sources and tests are formatted inconsistently. Some lines run past the project's column limit. Short one-line helpers are spread over several lines in some files and kept on one line in others. Trailing comments in the data tables sit at uneven distances from the code. Brace-initialised lists wrap wherever the author happened to stop. Every later edit therefore mixes reflowing noise with real changes, and reviews get harder. The whole tree should be brought to one mechanical style that a formatter can reproduce, with no change in behaviour and no change in what any test checks.

Today the code follows no single layout. In the Polish collation tests, the Row struct is declared on one line. The trailing comments in the rows table are padded with several spaces in some places and aligned loosely in others. The std::sort call with the plSortKey lambda runs past the column limit as one long line. The name lists in NamesSortedLikeThePayrollLists wrap at arbitrary points. Other parts of the project have the same problems: tiny helpers like zl, fold, equalText, compareText and sortKey each take four lines, and several table and command definitions overflow. I read the cause as hand formatting with no enforced style, not as any single mistake.

I want the formatter to decide everything rather than fixing lines by hand, so the result can be reproduced and later checked automatically. That means accepting its choices even where they look unusual. The payroll name lists become column-aligned grids, the lambda moves onto its own continuation line, and short function bodies collapse onto one line. I could fence the data tables off from the formatter to keep them looking hand-laid-out. I would rather not, because those exclusions need their own upkeep and bring back the inconsistency I am trying to remove.

The risk in a change like this is any slip in meaning. Test data has to stay byte-for-byte the same in content and order: every before/after pair, the shuffled-then-sorted expected list, and the names and their expected order. The comments must keep their wording, including the ones saying that ł follows all of l, that a prefix comes first whatever the case, that equal-but-for-case strings put upper case first and keep ties stable, and that digits come before letters. Only the whitespace in front of each comment changes. Where string literals are wrapped, the text of each literal must stay intact. Designated initialisers in the command definitions also have to keep their field order.

The change has to be applied to every file at once. Otherwise the next edit to an untouched file produces a large unrelated reflow. No test needs new assertions, because behaviour does not move. The existing collation, recordset and report tests should simply keep passing as they are, and that is what confirms the reformatting was purely cosmetic. Probably the next step is a formatting check in the build, but that still needs a look.